Verification workers already run under limits of CPU time, memory and wall-clock time, but a replay that takes over its worker still has the whole process to work with: the server's environment, any descriptors it inherited, and every system call. A worker should be shut in before it reads any of the replay. It should start with an empty environment and no descriptors beyond its input and output. After that it should be able to do no more than read its input, write its verdict, manage memory and exit. If the system cannot shut a worker in, that worker should report why and fail, not run the replay. Separately, a replay waiting for a worker should not keep its request body held.

Today verify_worker_main reads standard input into a static buffer sized MAX_REPLAY_FILE + 1, plays the replay and writes its JSON line with fwrite and fflush, returning 3 on a read or write error. Nothing limits which system calls it can make. The pool's Job also keeps the replay as its own std::string, copied out of the request.

I want the worker's first act to be a new enter_worker_sandbox. It sets PR_SET_NO_NEW_PRIVS, then loads a libseccomp filter that kills the process by default. The filter is an allowlist, not a list of forbidden calls, because I cannot name everything dangerous but I can name what the worker needs. That is read only on descriptor 0 and write only on descriptor 1. It also gets brk, munmap, mremap, madvise, clock_gettime, rt_sigreturn, exit and exit_group. mmap is allowed only when it is anonymous and PROT_EXEC is not set, so the worker can get memory but cannot make code executable. If any step fails, the worker writes {"sandbox": why} and exits with a new NO_SANDBOX status, 4, so the parent can tell this failure from a crash or a bad replay.

Once the filter is in place, stdio becomes risky, because it probably makes calls of its own on first use that the filter would kill. So I am splitting the worker into read_all and write_all on raw descriptors, with worker_verdict as a pure function from bytes to a JSON line. That also lets tests call worker_verdict directly without a sandbox. The empty environment and closing every other descriptor belong to the spawning side in run_worker, which still needs a look. So does how the parent reads NO_SANDBOX and a death by SIGSYS: both should become failed verdicts.

For memory, submit and Job will take a shared_ptr<const std::string>. The request can then move its body into that pointer and release its count against MAX_BODIES before the game waits in the queue.

Tests should pin down several things. A sandboxed child that tries to open a file dies with SIGSYS. A valid replay's verdict is the same as before. A worker that cannot be shut in gives status 4 and its reason. The queue still fails whatever is left waiting when stop() runs.